The source files have drifted out of the project's formatting style. Include blocks are not in sorted order, continuation arguments do not line up with their opening parenthesis, short one-line function bodies and wrapped expressions are inconsistent, and line breaks ignore the column limit. Bring these files back into line with the configured formatter so they pass a formatting check and later changes produce small, readable diffs.

In this file the include of records/RecordJson.hpp sits between platform/Regex.hpp and platform/Unicode.hpp, so the block is not alphabetical. The static reference in headerPattern breaks the line after the opening parenthesis of compiledOnce and indents the regex pieces by four, where the formatter prefers to break after the equals sign and align the string pieces under the first argument. The range parameter of observation is indented past its opening parenthesis instead of aligned with it. The other files have the same kind of drift: brace-on-one-line bodies expanded, continuation arguments shifted by one column, and wrapped expressions rebalanced against what is probably a wider column limit.

The fix is whitespace and ordering only, and I would get it by running the formatter rather than editing by hand, so its choices are the ones the check will expect. The regex text has to stay byte-for-byte the same. Adjacent literals still concatenate, and the escapes such as \u00F3n and \u2014 are unchanged. Moving the include is fine as long as no header relies on that order, which is worth a quick look. Semantics do not change, so existing tests covering header detection should pass untouched. The formatting check itself is what pins this down.